The game state still uses terse, unclear names: the record entry type is `stepxy`, and the stone counts are `bqnum` and `hqnum`. Code that reads them, such as the replay fuzzer, is hard to follow. Descriptive names are wanted across the project so the rules and checks read plainly.

The fuzzer parses a record and checks each entry. Every entry must be either a cell on the board or a turn without a stone, meaning both coordinates are zero. It then replays the whole record. It fails if the stone total on the final position, `bqnum + hqnum`, is more than kBoardSize squared. These names come from the game state, and that state is being renamed throughout. `stepxy` becomes `RecordEntry`, `bqnum` becomes `whiteCount` and `hqnum` becomes `blackCount`, and the rule functions and other fields get new names too. This file has to follow, or it won't compile.

This is purely a rename. The loop still copies each entry by value. The bounds test and the "more stones than cells" check keep the same comparisons. Because the sum is longer, the condition now wraps onto a second line. Only the white/black mapping needs care: in playStone, `bqnum` counted kWhite cells and `hqnum` counted kBlack. No new test is needed. The fuzzer, and the rule test that compares whole states field by field, should behave exactly as before. Other users of the old names probably need the same edits and still need a look.